Each tool reads whole numbers from its command line its own way. One uses strtol. Others count digits and call stoi, or check a single character. So they disagree on a plus sign, a leading minus, very long digit strings and error wording. I want one shared rule: plain decimal digits, a minus only where negative values are allowed, bounds checked without overflow. Every number option should accept and refuse the same text.

Today the step parser calls strtol, checks that the first character is a digit and relies on errno to catch overflow. The calibration tool's ReadWhole caps input at six digits with an optional minus and calls stoi. The baud and jog readers cap the length at 8 and 6 digits and call stoi. --scale checks one character between '1' and '8'. The length caps exist only to keep stoi from overflowing, and each reader gets the minus, empty input and leading zeros slightly differently. I will write a single ReadWholeNumber(text, lowest, highest, value) in the number-text code. It takes a minus only when lowest is negative, and it builds the magnitude in a long long. It stops as soon as the magnitude passes the bound on its side, so the magnitude never grows much past 2^31 and ten times it still fits. After that it checks the full range and writes value only on success. Each caller then just passes its own bounds: 1..kMaxStepMs, ±999999, 0..99999999 for baud, the pulse limits for jog, and 1..8 for scale. The --scale message should quote its value with Quote.

The test should pin down the following. Both ends of the range are accepted and one past the top is refused. A minus is refused when lowest is not negative. "-0" reads as zero, and "-" alone and the empty string are refused. A plus, a space, a point, an exponent and a hex prefix are all refused, and leading zeros are fine. A 23-digit string is refused instead of wrapping. INT_MAX and INT_MIN are accepted and one past INT_MIN is refused. Finally, value keeps its old contents whenever the read fails.